Each settings page (Wi-Fi, GPRS, device info, mobile link) keeps its own copy of its control ID numbers, and its tests repeat those numbers. Each page also builds the same "setting saved / setting failed" message box by hand. The IDs drift easily and the pages diverge. I want one shared source of control IDs and one common way for pages to report an outcome, with unchanged behaviour.

Right now CDlgWifi derives straight from ui::Dialog, stores m_owner, and defines kModeList, kApply and the other IDs as local constexpr ints. The test file declares the same numbers again. ShowResult calls MessageBox itself, picking IDS_COMM_SETOK or IDS_COMM_SETFAIL, with the "Orvane" caption and ui::kMbOk. The GPRS, device-info and mobile-link pages repeat that pattern. The mobile link page also has an exclamation-styled failure box. The cause is that there is no shared page base and no shared ID header. I'll add a CPage base that holds the owner and offers ShowOutcome and ShowKey. I'll also add per-page namespaces in res/control_ids.h. Wi-Fi then just uses ids::wifi. Moving langtable and text under lang/ means updating includes.

Some IDs are reused across pages: 1068 is kStationPassword on Wi-Fi and kLinkId on mobile link. So the IDs need separate namespaces, not one flat list. The tests should use the shared IDs through a common PageTest fixture. That fixture probably also takes over the backend, the emulated drives, the ENG language setup and the payload helper. The tests must still pin down one message with the text "OK!", the Orvane caption, kMbOk, and the Wi-Fi template as owner, so the visible result stays the same.